When the service runs behind a load balancer, uploads whose callback URL names the balancer's public address and port are refused as "not this service's upload callback". The reason is that the node knows only its own listening port. Callbacks addressed to the public URL should be accepted, and callbacks to the node's own address should keep working.

Right now UploadCallback::invoke takes a single quint16 port and passes it to isOwnUrl. That check requires an https URL whose port(443) equals that port, whose path is kPath, whose host is among ownHosts, and which has no user info. The port comes from mSettings.port by way of ObjectStore::route and UploadSink. A balancer usually listens on a different port than the node, so a callback aimed at the public URL fails the equality test even when its host is added to ownHosts. I plan to replace the single port with a QList<quint16> of acceptable ports. I'm not adding a second optional port argument, because a list keeps isOwnUrl a simple contains check and leaves room for more addresses. The list should hold the listening port, plus the public URL's port (defaulting to 443) when a public URL is configured.

The signatures of invoke and isOwnUrl change. So do ObjectStore::route, the upload struct that UploadSink carries, and the ServiceApi call site, which gets an ownPorts helper. ServiceApi settings will also need a publicUrl, and that public URL's host has to go into ownHosts as well. The port(443) default needs to be kept. A test should show that a callback to the public host and port is accepted, that the listening port on an own host is still accepted, and that an unrelated port is rejected. It should also cover an https URL with no explicit port, which should match only when 443 is in the list.